The header that describes the "Grade" scale frame does not follow the project's usual formatting for trailing comments. Several constant declarations and struct fields pad their end-of-line comments with extra spaces to line them up by hand, in a way the formatter would not produce. The declarations should be formatted the way the project's formatter lays them out, so that running the formatter leaves the file unchanged and later edits do not bring in unrelated whitespace noise.

Right now the layout constants kScaleHeight, kStripPictureTop and kMarkerLeft carry trailing comments that are pushed out with hand-added spaces. In GradeScaleLook, the text and marker fields are padded the same way. The formatter does align consecutive trailing comments, but it uses the minimum padding each run needs. kScaleHeight is alone in its run, so it should get the usual two spaces before the comment. kStripPictureTop and kMarkerLeft form a run, so kMarkerLeft's comment should line up with kStripPictureTop's, as close as it can be. In the struct, text and marker are separated by an uncommented line, so each stands alone and gets two spaces.

This is purely a whitespace change. No values, names or comment wording change, so the numbers like 400 and the offsets stay exactly as they are, and behaviour is identical. I'm not realigning by hand again to some other column, because that would just drift from the formatter's output. A check only needs to confirm that the formatter produces no change on this file and that the build is unaffected.